When a command runs, the program folder's writability gets checked twice in the same process: once before the command takes its lock, and again during start-up. Each check syncs a test file to disk, which is slow. A folder already found writable should not be probed again within the same run.

Right now programFolderProblem builds a ProgramEnv from the given folder. For both AppFolder and DataFolder it creates the folder and then probes it. Judging by the request, the probe writes a file and syncs it to disk, and a failure returns a message built from writeFailureReason and advice. Nothing is remembered between calls. So a command that checks before taking its lock, and then the start-up that checks again after, pays for two disk syncs. I plan to keep a static set of AppFolder values that have fully passed, guarded by a static mutex because calls may come from more than one thread. On a hit the function returns nullopt straight away.

I only cache success. A failure still gets re-probed each time, so it reports the current errno. The key is env.AppFolder, not the raw argument, so two spellings that resolve to the same folder share one entry. I hold the lock for the whole probe. That serializes concurrent checks, but it also stops two threads from both syncing. If a folder becomes unwritable later in the same run, it will not be noticed, which seems acceptable. A test should confirm that a second call for a writable folder does no disk work, and that a failing folder is probed again.